Opening a SQLite database currently switches it to write-ahead logging right away, and that changes the file. So just opening or inspecting a database modifies it, even when the run never writes anything. The switch should instead happen when the run starts writing, for example when the main schema is created. Readers on other workstations should still be able to work while one station writes.

Right now `Database::connect` runs `PRAGMA journal_mode=WAL` in the same probe as `SELECT count(*) FROM sqlite_master`, as soon as a non-Postgres database opens. The pragma rewrites the file header. A failure there also gets reported as "not a database" through `isForeignFile`, so even a read-only open, or a check of a file that might be foreign, touches the file. The probe should only read the schema. I am moving the switch into a separate `useWriteAheadLog()` that runs only on SQLite.

I guard it with `transactionDepth_ == 0` because SQLite cannot change the journal mode inside a transaction. `createMain` calls it right after `ensureExtensions` and before opening its `Transaction`. Other write entry points still need a look to see whether they should call it too. The header needs a comment saying why the call is deferred. A test should confirm that opening a database leaves the journal mode unchanged, that `createMain` sets it to WAL, and that a foreign file is still rejected at the probe.